Publishing a key built aside reports the wrong thing when something other than the key's deletion goes wrong. If the staged key is removed or replaced by another process, the caller is told the parent key was deleted, which is untrue and hides the real problem. On NFS, removing the lock file while it is still open leaves a stray file behind in the published key. After an exchange, any failure to remove the displaced entry moves it aside, even when it is only a plain file. Errors should name what actually failed, and published keys should come out clean.

Right now `PendingKeys::publish` checks the parent folder first and then the staged folder, and collapses both results into a single `ours`. Any `Look::Missing` becomes `ERROR_KEY_DELETED`. That answer fits only when the key we publish into is gone or replaced. When the parent is fine but our staged folder has vanished from `aside`, or something else stands under its name, the caller is still told the key was deleted, and that is misleading. I want to keep the two cases apart. A missing parent stays `ERROR_KEY_DELETED`, and a failed look at the parent names `pending.folder.path`. A failed look at ours names `pending.staging.path`. Ours being missing becomes `failed(ERROR_CANTWRITE, ...)` on the staging path, with a message saying the key built aside is gone, removed or replaced meanwhile. Every failure path still calls `discard(id, &lock)`.

The lock file is the second problem. We unlink `kLiveName` while `pending.live` still holds it open. On NFS a file removed while open gets silly-renamed rather than deleted, so a stray file would end up in the published key. So I reset `pending.live` before the unlink. That means `pending` can no longer be a const reference. When that unlink fails with anything other than `ENOENT`, the error should name the lock file itself, not just the staging folder.

In `merge`, after `putInPlace` exchanges entries, the old code moves theirs aside whenever `unlinkat` fails, for any reason at all. The only case that really needs keeping aside is a folder someone swapped in meanwhile, which shows up as `EISDIR`, because that folder belongs to a stranger. Moving a plain file aside just because the unlink hit some other error does nothing useful. `writeAtomically` changes in the same way, and its comment says the next writer removes the leftover. For `merge` I assume a similar cleanup picks it up, but that still needs a look.

Some of this relies on companion changes. `isEntry` now sets `errno` to 0 when a different entry stands under the name, so a plain mismatch can be told apart from a look that failed. `putInPlace` and `renameAway` turn a `Missing` with a nonzero `errno` into `Failed`. `removed` treats `ESTALE` as removed. In `publish` I treat both kinds of `Missing` on ours the same way, because either one means the staged key is not ours to place.

Tests built on strace fault injection should pin down several things. An injected failure on the parent or staging look must report the right path. A staged folder swapped out must fail naming the staging path, and must not return `ERROR_KEY_DELETED`. An injected failure of the lock-file unlink must name that file. No extra file may remain in a published key. A non-`EISDIR` unlink failure in `merge` must not move a plain file aside.